Agents that stream each chunk as the whole message so far get garbled output when their first chunk is shorter than a few bytes. "A", "AB", "ABC" comes out as "AAB…" rather than "ABC". Such re-sends should be recognised from the first chunk, and a lone repeat of a short message should still count as text written twice.

Today `MessageChunkDelta` treats a chunk as a re-send only when it starts with the whole message and either `resends` is already set or the message is at least `kResentBytes` (3) long. A 1–2 byte first message therefore never triggers re-send detection, so "AB" after "A" is appended whole. Lowering `kResentBytes` would not help, because then "ha" after "ha" would be swallowed. The real signal is a chunk that repeats the whole message and goes on past it, so I add `chunk.size() > message.size()` as a third way in. The cost is that "#" followed by "# Title" now reads as a re-send, and I drop that test case.

I'll reword the header and the constant's comment so they match the new rule. Tests should pin "A","AB","ABC" → "ABC", and "H","Hi","Hi" → "Hi" with deltas "H","i","" (the last repeat passes because `resends` is set). "ha","ha" should still give "haha".